The custom palettes can be encoded and decoded, but nothing persists them through the save store. Players therefore lose their palettes between sessions. They need to be saved and loaded the same way as the other records, such as settings, controls, rotations and scores. A corrupt or wrong-sized save should log an error and fall back to the default palettes instead of failing.

Right now this file only has encodePalettes and decodePalettes. decodePalettes writes to its output only after building a full decoded copy, and it returns a bool. The other record files are getting the same addition: a file-local format description passed to shared record-loading helpers, then thin save and load wrappers. I'll follow that pattern instead of writing store access by hand here, so versioning and corruption handling stay in one place. Palettes have no older schema versions yet, so the migration list is empty.

Saving passes the encoded payload straight to the shared writer and returns its result. Loading returns false when the helper yields nothing, since it reports store corruption itself through the message in the format. If decodePalettes rejects the payload, I log the actual size against kPalettesPayloadSize and return false. The caller keeps its defaults because decode assigns the output only on success. Tests should check a round trip, a missing record, and a wrong-length payload that leaves the defaults untouched. The header also needs the two declarations.